The reception code still writes and reads the weighbridge ticket table with SQL that is written inline. It counts live tickets of a reception, annuls them, changes their product, lists their codes and numbers, and checks whether a period has any tickets at all. The order side already goes through the ticket table's own module for this. The reception side should do the same, so that every query on TicketRomana lives in one place with the schema quoted properly, and the reception and listing code stops building table names by hand.

The ticket table module already has a namespace, TablaTicketRomana, with helpers for tickets tied to orders. MarcoAnuladosDePedido is one of them. Receptions have nothing like it yet. The reception listing still runs its own "SELECT EXISTS (SELECT 1 FROM modulo.TicketRomana WHERE Fecha >= ? AND Fecha < ?)" with the schema hard-coded. The reception logic also builds its SQL by concatenating the schema prefix, as in "%1Recepciones". The reception transactions are being rewritten around TablaRecepciones::LeoFila and a compare-and-check step, so the ticket work they do has to move behind functions as well.

I'm adding a second TablaTicketRomana block for receptions, shaped like the order one. It has an insert that carries both the Recepción and RecepciónDetalle keys and the Pedido and PedidoDetalle keys, taken from the Ticket struct. The date goes in as TextoDía, or null when it is invalid, and the weights go through Kilos. Next to it come a product change keyed on Recepción, a count of live tickets (Anulado = 0), a bulk annul, and a listing of Código and Número pairs as Clave. Last is HayEntre, which tests whether any ticket falls in a half-open date range. Each function takes the schema as a parameter and quotes it with IdentificadorSQL rather than splicing in a literal prefix, so callers can pass "modulo" or whatever schema the session uses.

I thought about putting these queries in TablaRecepciones, since that is where the callers are. But they touch only TicketRomana, and the order helpers already set the rule that a table's SQL lives with that table. Splitting them would leave two owners for the same table.

Edge cases: HayEntre keeps the lower bound inclusive and the upper bound exclusive, the same as the inline query it replaces. That way a period ending at midnight doesn't take in the next day. Valor defaults to 0 when there is no row, so both the count and the exists check come back 0 or false rather than failing. MarcoAnuladosDeRecepción annuls every ticket of the reception, including ones already annulled, which does no harm. CambioProductoDeRecepción likewise changes annulled tickets too, and I still need to check that this is what the callers want.

The reception logic needs to include TablaTicketRomana.h and TablaEntrada.h, and ListoRecepciones should call HayEntre with the schema. Any other inline TicketRomana SQL in the reception and weighing paths still needs a look, to move it onto these helpers. Tests should pin down a few things. The insert stores both sets of keys and a null date for an invalid fecha. The count ignores annulled tickets. The annul step makes that count zero. HayEntre is true for a ticket dated exactly at desde and false for one dated exactly at hasta.